The emulated mouse can only be silent for the whole run or answer every command. So tests cannot simulate firmware that hangs part-way through a write. We need a way to make it answer a set number of further commands and then stop, so tests can check that an interrupted block or settings write is redone by the next commit.

Today EmulatedMouse has a single switch for silence, SetSilent. OnOutputReport records every command code in commands_. It only calls HandleCommand when silent_ is false. A silence that starts mid-sequence cannot be expressed, because a test has no hook between the individual reports of one commit. I want a countdown instead. It is an int answersLeft_, where a negative value means no limit. SetSilentAfter(count) sets it. In OnOutputReport, before the silent_ check, a value of zero turns silent_ on and a positive value is decremented. So exactly `count` more commands get answered. Commands are still recorded after that, which matches how the silent mode behaves now.

SetSilent must reset answersLeft_ to -1. Otherwise SetSilent(false) would be flipped back to silent the moment a leftover zero is seen. A test should break off a button-block write and a settings write at a chosen point. It should check that the block or settings area is invalid or unchanged. Then, after SetSilent(false), the next CommitProfile should rewrite that area in full.